When two constants carry the same symbol, the Parameters List names the same block twice, so that block shows up twice in the list. Each block should be listed once, keeping its first position, so the list and its page count stay correct.

BuildDisplayOrder fills a deque by calling a tryName lambda for every candidate name. The lambda looks the name up with FindListedBlock and appends the index whenever the lookup is not -1. Constants are gathered by symbol, so two constants with one symbol are both gathered. Since the lookup returns one block for a given name, the same index goes in twice. The older printed-list code, which is being removed elsewhere, handled this with a std::find check on g_paramListOrder before pushing. I'll do the same in tryName: skip the index if it is already in the order. A linear search is fine because the lists are small. This keeps the first-seen position, which is the behaviour the TwinSymbolsListTheFirstOnly test expects. It needs a std::find, so I include algorithm.

The ManyConstantsAreAllGathered test adds 150 blocks that all use the symbol "High01" and expects 150 rows. With deduplication that would drop to one row. The test should instead use distinct symbols, High001 through High150, so it still checks that 150 different constants are all gathered. A twin-symbol test should check that the shared block appears only once.